The import preview window says "Следующие книги будут добавлены в базу:" above every staged row, including rows for books the library already holds. Those rows are never added, so the heading misleads. A second import of the same sheet shows all its rows as if they were coming in, and then the status reports that nothing was added. The preview should say, before the user applies anything, how many staged rows are new books and how many the library already has. The figures should stay correct after rows are deleted from the list.

The preview's top panel holds a fixed label. When the window activates it opens ListQr over the staged Lists_move rows, and DelBtnClick deletes the selected rows and refreshes the list. At no point does it compare the staged rows with the library. Only MoveNewBooks makes that decision, at apply time. I'll replace the fixed text with a label the dialog can reach, CountsLb, and refill it with a ShowCounts routine after the list opens on activation and after every deletion.

For the "new" figure I'll use a single count query in DBOperations. It should match what MoveNewBooks would add: staged rows left-joined to Authors on LName, and on FName and PName with NULL-equal matching, then to Books on title and author, keeping rows with no book match. A subtle case is that the preview runs before new authors are moved in. A row whose author is not yet in the library must count as new even when a book with that title exists without an author. So the authorless branch only applies when the staged LName is NULL. I'll still need to check that this agrees with NewBooksSQL. The "present" figure is the staged row count minus the new figure. That needs the whole result set, so ShowCounts calls ListQr->ReadAll() before RecordCount(). Counting a window that has only partly loaded would give the wrong difference.

The tests should pin the exact label text. Importing books-small.xlsx into an empty library should show 9 new and 0 present, and importing it a second time 0 new and 9 present. After deleting three rows from the ods preview it should read 6 and 0. Importing the xls afterwards, with the dialog cancelled, should read 3 and 6. A small helper in the test builds the expected Russian string so the format is stated once.